Texts in the generated templates and CNC drawings can land on the lines. In the CNC file, point numbers sit at a fixed offset from their point. Captions are centred using a guessed character width. The title is placed a fixed distance below the pattern, however long it is. In the calculator window, a selector whose fields are all zero is disabled, but nothing confirms that its choice really changes nothing in that case. I want every calculator held to these rules: numbers and captions stay clear of cut and marking lines, the title stands readably under the pattern, and disabling a choice hides nothing.

The CNC drawing code places each point number at a fixed offset of kLabelOffsetMm, right of and above its point. It puts the title's baseline a fixed kTitleGapMm below the pattern. It centres captions using kCharacterWidthPerHeight, which assumes every character is as wide as it is high. None of this looks at where the lines run. A number next to a steep marking line, or a caption in a narrow pattern, can sit on a line, and an operator then reads a wrong value off the sheet. The title can also be far wider than the pattern it labels. I am moving the CNC texts onto the same placement the full-scale template uses, which keeps labels off a grid of segments. That change needs tests that hold for every calculator in the registry, not one case at a time.

I am putting the tests in the EveryCalculator suite, because a new case then comes under them as soon as it is registered. I am adding three. The first covers the window: it now disables a selector while all the fields in that selector's activeWhenNonZero are zero. For each such selector, the test first checks that every listed name is a real field. Then, for each example, it zeroes those fields and asserts that activeSelectors reports the selector as off. It calculates every choice and compares the results: the same status, the same report result lines, and the same pattern line endpoints in the same order. If any choice changed a point or a line, greying the selector out would hide a real difference from the user.

The second test plans the full-scale template for every example with planTemplate. For each page, it checks each label's box against each stroke using a segment-against-box test, and it fails with the label's text, page and position. It also requires at least one label. The non-dot labels must match the pattern's captions in number, so no caption is silently dropped while being moved off a line. Every point that selectMarks gives label rank 0 must still be numbered: point 0 and the quarter points are never traded away for clearance.

The hard edge case is crowding. When marking lines stand closer together than a number is wide, a rank-0 number cannot avoid every line, and those numbers are mandatory. So I exempt exactly the rank-0 texts, and only for examples whose name contains "most_divisions", the largest N. Everything else, including lower-rank numbers in those examples, must stay clear. I would rather keep this exemption narrow than loosen the rule for every case.

The third test builds the CNC drawing from cncDrawingOf and collects its lines: every cut as a closed polygon, plus every marking. It takes each text's room from the largest extent a reader may draw at that height. Measuring the widest extent keeps the check honest across DXF viewers, whose fonts differ. Each room must miss every line, with the same exemption as above. The title's lines come last in the texts. Each must lie wholly below the lowest line, be no wider than the pattern, and have a height between the smallest and largest allowed title heights. Together, with spaces and semicolons ignored, they must spell the full title, because a long title is wrapped across lines at its separators. The drawing must have at least one title line.

Supporting this, the drawing needs to report how many of its texts are title lines. It also needs a single function that builds the title from the heading and the report, so the test and the writer agree on it. A text-extent helper and the segment test have to be reachable from the tests. The goldens for the CNC files will probably need regenerating once the placement moves.